Help, Manual does nothing useful on a desktop with no browser. The program hands the manual to the desktop, and when nothing opens it the user gets no manual at all. When the manual file is missing, a status-bar note briefly names only one path. The manual should still be readable inside the program when no browser takes it, pictures included. When the manual cannot be found, the user should get a clear error that lists every place it was looked for.

Today OnHelpManual resolves ManualPath(), which is ManualPathFor on the application folder. If that file is missing, it shows a 15-second status-bar message naming the one path. Otherwise it calls Interaction().OpenUrl and ignores the return value. So a desktop that refuses the URL leaves the user with nothing, and the missing-file case hides the fact that two places were tried: manual/manual.html beside the program, and the installed share/doc location. I'll pull those two candidates out into ManualPlacesFor. ManualPathFor keeps its behaviour by picking the first place if it exists, else the last. The error text can then list both places with native separators, shown through Interaction().ShowError instead of the status bar. That also lets me drop the QStatusBar include and the timeout constant.

For the fallback, I'll create a CManualWindow lazily, parented to the frame, and hold it in a QPointer so a closed and deleted window isn't dangled. ShowPage reports whether the page loaded; only then do I show, raise and activate it. Tests need a way to point at an empty folder, hence SetProgramFolder, and they need the window, hence ManualWindow(). The scripted interaction needs a switch for whether the desktop opens URLs. The tests should check that without a browser the window is visible, shows the manual text and loads images/about-box.png relative to the page. They should also check that with no manual, exactly one error names both places and no window is visible.